Exporting a whole register with "Eksport Semua" loads every stored row into memory before anything is written to the workbook. On a large register, with a million rows or so, memory use grows with the size of the table. The export should cost about the same memory whatever the register's size. It should still contain every row that has a key, in key order, and date columns should still arrive as real date cells.

Today RecordListForm::EksportAll calls RecordStore::Filtered on the whole table, turns every row into a QVariantList through RowsOf, converts the date columns in place, and hands the full vector to ExportWorkbook. Memory use therefore grows with the register. I want an export entry point that takes only a description of the table: the name, table, key column, columns, captions, date columns and a page size. It reads pages along the key and passes each row straight to the WorkbookWriter. Each page starts after the last key written, so no row is read twice and none is dropped, and only non-empty keys are read. I use keyset paging rather than OFFSET because it stays correct and cheap on large tables. The table and column names are built into a statement, so every one must pass isPlainIdentifier first. If any fails, or there is no connection, only the caption row is written.

The stored-date parser in the list form is the one the export needs too. I will move it beside the export as StoredDateTime, returning a QDateTime in UTC, and make canonicalDate a thin wrapper around it. The saving and opening code is shared with ExportWorkbook. Tests should pin down several things. Invalid texts such as 2023-02-30, 24:00:00 and a wrong separator must come out invalid. Rows must appear in key order, with blank keys skipped. A table larger than one page must export with no row repeated or missing.